The party-info code asks a catch-all world-hooks interface for answers that really come from the database: whether an item exists, how many uses it has, whether it casts a skill, and whether it can be used in the menu or in battle. This means the main program or every test has to wire a database adapter before party inventory, item use or usability checks work. If it is not wired, the call fails loudly. The party-info code should read the item and skill sections directly. The item usability rules should live with the party, so the field hooks shrink to real field-scene requests.

Right now TGmxgPartyInfo routes every database question through GameLinks.H(). LoadFromStream drops an item when GameLinks.H().ItemExists(id) is false. UseItem reads ItemUseCount and ItemCastsSkill. IsItemUsable first rejects ids below 1 and scenes other than scMenu and scBattle, then hands the whole decision to ItemUsableIn(id, scene). H() raises when nothing is wired, so even loading a save needs a hooks object. The rules themselves live in some database-hooks class outside this file. The System and ChipSet sections are already read directly elsewhere. Items and skills are not, and that split is the cause.

My fix is to read DbItem and DbSkill here, guarding each one because it may be null. One alternative is to keep the hooks and give tests a default implementation, but that keeps an indirection whose only job is to relay database lookups. The other alternative is a thin helper in the links header, but it would still separate the rules from their only caller. So the hooks interface loses its database members and keeps only field-scene requests: MessageShown, StartEncounterBattle and TeleportNow. The party code's terrain, troop and save-count lookups also have to move to direct reads, and any wiring and test stubs that still use H() need a look.

The battle branch of the usability rules goes like this. An item that casts a skill is always usable. Kind 6 is usable unless it is outside-battle-only. Kind 10 follows SwitchInBattle. Kind 9 needs a skill that IsNormal, or a kind-3 skill with SwitchInBattle.

The menu branch has more cases. An item that casts a skill needs a skill scope from 2 to 4. Kinds 6 through 8 are always usable. Kind 10 follows SwitchOnField. Kind 9 needs its skill, and then skill kind 1 defers to the teleport check, kind 2 to the escape check, and kind 3 to SwitchOnField. Any other skill needs scope of at least 2 and must cure something: HP, MP, or a condition flag. It also needs at least one member who CanAct and is allowed the item, by class when DbSystem->EquipByClass is set and by hero otherwise. The class id is offset by one for IsUsableByClass.

There are a few edge cases. A missing DbItem makes every item count as nonexistent, so loading drops all items and usability returns false. In UseItem, a missing item gives uses of 0 and returns before item->CastsSkill is read, so there is no null access. A missing skill for kind 9 returns false.

Tests should cover several things. Loading must drop ids that are absent from DbItem. UseItem must not decrement skill-casting items or items with zero uses. Each kind and scene branch of IsItemUsable needs a case, especially the curing-skill path: one member who cannot act, and class-based versus hero-based eligibility. None of these should need any field requests wired.